Opening a picture of any format through the grey-row reader can fail in several ways: the file is no known format, it is cut short, its data is damaged, its size is zero or absurd, it needs more memory than allowed, it is a kind of the format that can't be read, or it is an SVG with no measurable size or a bad pitch. Users should get a clear message for each case, in Japanese or English, naming the file's format.

The messages header already has pictureCannotBeLoaded, which wraps a file name and a reason into the error a user sees. What it lacks is the reasons themselves for the grey-row reader. openGreyRows is documented to reject an unknown format, a damaged header, or a picture whose one-bit form or decoder state would not fit memoryLimitBytes. Each decoder would otherwise make up its own English text. I am adding one function per kind of failure, each returning a clause that follows the file's name. All but pictureKindUnknown and the SVG messages take the format name ("PNG", "JPEG" ...) as a parameter, so one set covers every decoder instead of a set per format. Each goes through pick, so the Japanese/English choice stays in one place.

pictureDamaged takes the decoding library's own detail in English and leaves the parenthesis off when it is empty. pictureSizeUnusable and pictureNeedsTooMuchMemory take std::uint64_t so huge header values print as they are, without overflow. The SVG size cases (%, em/ex, no width, height or viewBox) and a pitch that is not above 0 get their own messages because they are not corrupt files. The decoders probably still need to call these. A test should check that an empty detail gives no "()" and that both languages carry the numbers and the format name.